The account-creation endpoint still answers refused passwords and usernames in English, even though the people using this server read Japanese, as the sample names and passwords suggest. A user who picks a common password, a repeated or consecutive run of characters, one containing their name, one that is too short, a name with leading or trailing spaces, a name containing a control character, or a name that already exists gets a message they may not understand. These refusals should be written in Japanese, keeping the same status codes.

Right now the test in ServeAccountsTest checks that each refusal carries an English phrase such as "one of the most common passwords", "one character repeated", "consecutive characters", "the user's name", "shorter than 8 characters", "begins or ends with a space", "exists" or "control character". The status codes are what the endpoint really promises: 400 for weak passwords and malformed names, 409 for a name that collides with an existing one ("Sato" against "sato"), and 201 for the accepted Japanese password. Those codes stay the same. Only the wording changes. The message strings live in the account-handling code, which still needs a look to find each one. I will rewrite them in Japanese there, not add a translation layer. Nothing in the test hints that other languages are wanted, and a lookup table would only add indirection for a single locale.

The test matches a substring of each message, so I will pin it to a distinctive fragment of each new Japanese sentence: "よく使われるパスワード", "同じ文字の繰り返し", "連続した文字", "利用者名を含む", "8 文字以上", "最初と最後に空白", "すでにいます", "制御文字". The short-password message should still name the 8-character minimum, and the duplicate-name message has to keep firing for names that differ only in case. The three control-character cases ("a/b", an embedded NUL, CR/LF) should share one message. The source has to stay UTF-8 so that the substring comparison works byte for byte.